The test that checks a model switch with the transition turned off, WithTheTransitionOffASwitchLandsAtTheNextBlock, is flaky. It takes the first block after the change to be the trace's length at the moment the host returns. But a block begun before the change may still be in flight and land in the trace after that point. Slower machines hit this more often. The test should only demand the new model from blocks that actually began after the change. Its comment about crossfade times should also match the modules.

Today the AudioThread loop fills a sine, runs processBlock, and only then pushes the block's RMS into the trace. The test reads trace.size() right after setValueNotifyingHost and calls that askedBy. It then assumes every block from askedBy onward started after the value changed.

That assumption fails when the audio thread is partway through processBlock while the host call returns. That block began under the old model but gets its trace entry after askedBy is read, so it is wrongly counted as one that should show the switch. The plug-in takes a switch at the start of a block, so what matters is how many blocks have begun, not how many have finished.

I could add a sleep or a slack of one block in the check, but that only hides the race. A counter is exact. I'll add an atomic started to AudioThread and increment it after sine.fill, just before processBlock. While a block is in flight the counter runs one ahead of the trace; otherwise the two are equal. The test then reads askedBy from audio.started.load(), and the comment explains why it counts blocks begun rather than blocks finished.

The old comment also said "the modules crossfade over 5 ms". Only module B does; A and C take 50 ms, so I'll correct that. The rest of the checks stay the same: a tenth of the way there by the block after the first changed one, settled within about 30 ms, and no dip on the way. After the fix, the test should pin down that no block begun after the change still plays the old model, however slowly the machine runs.